The test sources in this area do not follow one layout. Function bodies open their braces on the next line, one-statement ifs and loops are split across two lines, trailing comments have uneven spacing, and include blocks are not in a stable order. This makes the tests look different from the rest of the code. It also turns later edits into noisy reviews, because reformatting gets mixed in with real changes. I want the camera-track test, and its sibling test files, brought into the project's single formatting style, with no change to what any test checks or how it behaves.

The camera-track test file currently uses one brace style throughout. Every function, including `parse` and each `TEST`, puts its opening brace on its own line. Every guard in the bounded reader is written as a condition on one line and `return false;` or `return p;` on the next. That covers the `u32`, `f32` and `u8` lambdas, the track count check against 50, the per-track point count check against 150, and the look-byte target read. The Cam_Params loop is written the same way. None of this is wrong, but it differs from how the other test files should look, and it makes these files long for what they say.

The need is consistency, not behaviour. I want every test source to come out of the formatter in one shape, so that future edits only carry meaningful changes. The rule set that fits the code is clear. Braces attach to the function signature. A short if with no else goes on one line. A short loop body does the same. A tiny function like `onJpegError` collapses to a single line. Trailing comments get two spaces before the slashes. Includes are sorted within each block. I am applying the formatter rather than hand-editing, so the result is reproducible and can be checked again later.

I rely on the formatter's own limits rather than forcing lines together. The `if (key.find("Speed(Start") ...) start = value; else if ...` chain keeps its broken form because it has an else branch, and I should not fold that by hand. The corner loop over `{0, d.width - 1, ...}` with its `EXPECT_LT` body probably stays on two lines because joining it would pass the column limit. The longer guards in `parse`, such as the look-byte target check, fit on one line and so collapse.

Include sorting is the one part that could change meaning. In the rarpack extract test, `<sys/wait.h>` moves ahead of `<cstdlib>` inside the system block. In the archive-format test, `"pack_support.h"` moves after `"archive/crc32.h"`. Headers that depend on being included in a certain order would break under this. I expect each header here to be self-contained, but that still needs a look. A clean build of every touched test target is the real confirmation.

The sibling test files get the same treatment in the same pass: the media pictures test, the rarpack extract-tree test and the archive-format test. That way the style lands everywhere at once rather than drifting file by file. Macro-heavy code like the gtest `TEST` bodies and the `(mark[i] > 128 ? opaque : clear) += 1` loop still needs reading. I want the formatter to have only moved whitespace and line breaks, not reflowed anything into a form a reader would misparse. The comment text itself must stay word for word, such as "empty and "." parts dropped" and "first compressed entry starts the stream".

No new test is needed, because nothing observable should change. What pins this down is that the suite passes exactly as before. The parse bounds, the fifteen-track shipped-file check, the hall clearance walk and the params keys all keep their values and conditions. Running the formatter again over these files should produce no further edits.